The log writer can only record a single signal: the CSV gets t,u,error,z0,d1..dn and the MAT-file gets t, u, e, z0 and d. Simulations that log several named signals have nowhere to put them. Each signal should get its own u, e, z0 and derivative columns. In the MAT-file each signal should be a struct named after it. Names must be made unique and valid as MAT variable names.

Right now the MAT header declares `write_mat_file` with a list of `MatColumn`s. Each one is a name plus a pointer to a vector, written as an N x 1 variable. There is also one matrix name with a list of columns that the writer copies into a single N x n buffer. That shape fits exactly one signal. With several channels, each one needs its own u, e, z0 and d, grouped under the channel's name. I could add more column lists, but that keeps the one-matrix assumption and the extra copy. So I'm switching to a general `MatMatrix` that holds a name, rows, cols and column-major data. A `MatStruct` holds a 1 x 1 struct of such matrices, and `structs` defaults to empty. The caller owns the buffers, and matio is told not to copy them. When a struct is built, each field is handed to it and freed along with it. If creating a field fails, the write has to fail cleanly.

Channel names arrive as free text, so I'm adding `mat_variable_name`. It replaces anything that isn't an ASCII letter or digit with an underscore. It prefixes an x when the name is empty or doesn't start with a letter. It truncates to 58 characters so a uniqueness suffix still fits within 63. The log writer needs updating: it should pass the names through `unique_names` with t reserved and build the structs. Tests should cover name mangling, the 58-character cut, collisions with t, and reading the struct fields back from the file.